The import is getting stricter about the validity column of list files. It should accept only a validity a camera can read: a date range, a time range and a weekday mask, such as "20240101-20241231;00:00-23:59(1111111)". A second column that is anything else should be skipped.

The CLI safety tests still load and compare black-list entries in an older dotted form ("01.01.2024-31.12.2024;00:00-23:59"). Once import validates that column, their setup probably stops loading the entry those tests rely on.

The tests should use the format the cameras actually hold. Then the dry-run check still proves it reports a changed validity, and that it reports the camera's value exactly.

Today the safety fixture's SetUp imports four lists. The black list holds one line, BL1, and its validity is written in the dotted day-month-year form. The validity is quoted because it contains the ';' that also separates the fields. The emulated cameras hold their lists in device form, with no quoting. kSame holds the same BL1 validity, so that camera counts as in step. kDiffering holds an end year of 2099, so its black list has one changed validity. The dry-run test then reads the third entry's "before" value, the camera's own validity, and compares it as exact text.

The import is about to refuse a validity column it cannot parse. A bare card number and a lone date are both skipped. The dotted form is not the camera's format either, so it would probably be skipped as well. The black list would then load empty, and the "changing"/"same" counts would stop meaning what the test intends. I could keep the dotted form as an accepted alternative, but that would let the PC store validities the camera never writes. Instead the fixtures move to the camera's own format: "20240101-20241231;00:00-23:59(1111111)" on the PC, and the same string with an end date of 20991231 on the differing camera.

Some details have to stay right. The imported value still needs its quotes, because the separator inside it must not split it into extra fields. The new import skips lines split into more fields than it expects, so an unquoted value would probably be dropped. The device-side strings carry the validity raw after "BL1;". The "before" expectation must match the camera's string character for character, including the "(1111111)" weekday mask.

The fleet-check test probably builds the same kSame, plate-added and list-replaced fixtures and imports the same BL1 line, so it needs the identical update. Any other test that imports a black-list validity needs a look too. What the test should pin down stays the same. The dry run marks one camera as changing and one as same, and it lists CD34 as added and OLD by plate. It reports the black-list validity change with the camera's value as "before". It should also still leave every camera unchanged, now with a validity the importer really accepts.